Several sources in the link and anchor code have drifted from the project's formatting style. Wrapped array initialisers, conditional expressions and short if-statements are broken where the formatter would keep them on one line, and elsewhere lines run long where it would wrap them. Running the formatter over these files therefore produces a noisy reformat, which buries real edits in later reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour: the same scheme list, target and alignment texts, and attribute output as today.

This file holds the scheme table, the target and alignment caption tables, the `AttributeValue` helper and `BuildImageAttributes`. Their layout is hand-wrapped rather than formatter-wrapped. `Schemes` is split into aligned columns across two lines when it fits as one wrapped line after the opening brace. `TargetTexts` breaks after "new window" when more entries fit on its first line. The ternary that picks the quoted value in `AttributeValue` is split at the colon instead of after the assignment. The `hspace` and `vspace` checks in `BuildImageAttributes` put their bodies on separate lines even though each fits on the line with its condition, as the `usemap` and `onclick` lines beside them already do.

The fix is to let the formatter decide every break and accept its output. I won't hand-tune a compromise, because the point is that a later formatter run leaves these files alone. The same pass probably touches the neighbouring sources and tests. It re-sorts includes, realigns trailing comments in headers, and rewraps long test assertions, so the whole set should go in together rather than piecemeal. Tokens must not change. The seven scheme strings, including "https://", keep their order. The comment above them explaining why "https://" is listed stays as it is. The caption tables keep their `N_` markers, so translation extraction should see the same strings.

No behaviour changes, so no new test is needed. The existing tests for link dialogs, attribute building and anchor scanning should pass unchanged, and that confirms nothing but whitespace moved. Running the formatter again afterwards should report no differences, and that is the check that matters here.